The link layer and the transfer job ask for the shell's whole settings object, though they only use the line timings: TX delay, RX delay, reply time-out and echo. Scans, benchmarks, the fuzzer and tests should supply just those timings, keeping the link layer independent of the shell.

Today `runScan` copies `options.settings` and caps `sngRxTimeOut` at `kScanTimeOutMs`. It then hands that copy to `LinkTransaction`, which reads `sngTxDelay`, `sngRxDelay`, `sngRxTimeOut` and `echo` through `settings_`. I will give the link a small value holding only those four fields and have `runScan` derive it from `options.settings`. The scan cap then applies to `rxTimeOutMs` on that value. I could keep passing `shell::Settings` and only read fewer fields, but the link would still depend on the shell type, and every bench and test would still fill in a settings object just to set three numbers.

The conversion must carry `echo` across. The `roundedMs` handling stays as it is. Tests used to change the settings in the middle of a wait, and the link saw the change, probably because it held a reference. Now a change goes through `setTimes`. `ChangedTimesApplyFromTheNextWait` should pin that the current wait keeps its old time-out and the next wait uses the new one. `TransferJob`'s constructor needs the same change.